While one transaction is open, any number of tavri_transaction_start calls can be waiting, and whichever waiter wins the lock next gets the store. A waiter can keep losing and starve. Waiting starts should be served in the order they arrived, and the header should say so.

Today tavri_transaction_start waits on store->idle until !store->open. It then copies committed into working and marks the transaction open for the calling thread. A condition variable gives no wake order, so a thread that keeps losing the race can wait forever. I will give each start a ticket from a counter under the lock, and let it through only when the store is idle and now_serving equals its ticket.

Tickets change two things. First, the waker probably has to wake every waiter, since a notify_one could wake the wrong ticket-holder and stall the queue; I need to check that end_transaction does this. Second, the copy into working used to come before any state changed, but now the ticket is already used up when it runs. If the copy throws bad_alloc, the following waiters must not hang. So I mark the transaction open and owned first, and on failure I call end_transaction, which probably clears open and notifies, before I rethrow. Tests should check that starts queued in a known order receive the transaction in that order, and that a failed copy still lets the next waiter in.